The send function of the SMTP mailer is getting hard to read. After the transfer it decides, inline, whether a refused login means that every later send would fail too: a bearer token the server denies, or a password sign-in the provider has switched off. It then rewrites the result into "not attempted" with advice on what to do. I want that judgement pulled out into its own well-commented piece so `send` reads as a plain sequence of steps. Behaviour must not change: the same statuses, the same messages, and secrets still masked.

Today `SmtpMailer::send` builds a `SendResult` from either the attempt or the login failure. It then runs two long branches, each guarded by `login.ok()`. The first fires when `tried.code` is `CURLE_LOGIN_DENIED` and the login used a bearer token. It sets `SendStatus::NotAttempted` and puts a sentence in front of the libcurl error text. That sentence differs between `MailServer::SignIn::OAuth` (sign in again in Setup) and a token command (the server refused the printed token), and both name `server.user`. The second branch fires when the code is not `CURLE_OK`, the server uses password sign-in, and `isPasswordLoginSwitchedOff` recognises the error reply. It also sets NotAttempted and replaces the text with advice to switch to the Microsoft 365 OAuth sign-in, followed by the server's reply. After both branches, `maskSecrets` scrubs the text.

Nothing is broken. The problem is that these branches sit in the middle of `send` and bury its flow. The only note on why they exist is a short comment about further clients being refused the same way. I want one named function in the anonymous namespace next to `failed`, with a doc comment. That comment should say the point outright: the send ends as not attempted so that a run stops before the next client, and the message tells the user what to do.

The function takes the result by reference, plus the curl code, the error reply, the login and the server. I could have passed the whole attempt struct, but the plain values keep the function independent of that type and show exactly what it reads. The `login.ok()` check stays at the call site. When the login itself failed, the result comes from `failed(...)` and `tried` holds nothing meaningful, so the function should only ever see a real transfer outcome. The two branches keep their order and stay an if/else-if. A bearer denial therefore still wins over the password test, which cannot match anyway because the sign-in kinds differ.

Masking must still run after the rewrite. The new texts include `server.user` and the raw server reply, so the call has to come before `maskSecrets`. I also have to keep every string exactly as it is, including the `\r\n` separators and the command-line hint. While tidying, I noticed that two test files each define the same `openSetup(WindowFixture&)` helper. That belongs on `WindowFixture` as a member, and the callers switch to `f.openSetup()`. The fixture then needs `QDialog` included.

Tests should confirm that nothing moved. A server that refuses a fresh bearer token should give NotAttempted and the OAuth or token-command prefix ahead of the original error. A password refusal that `isPasswordLoginSwitchedOff` recognises should give NotAttempted and the Microsoft 365 advice plus the reply. An ordinary failure should keep its status and text. A login that fails before any transfer should keep its own failure. The user name and secrets should still be masked in all of these.